Channel numbers in the map program and its tests are a mess. Some places use bare literals (3 for the result file, 23 for grid files, 1 for the contour scratch file, and 4, 8 and 10 in the channel tests). Others use names from several different schemes, such as QWKCHANNEL, TABLECHANNEL, GRIDCHANNEL, SCRIPTCHANNEL and a file-local kScratch. Nothing ties a literal in a test to the channel the program really uses, so renumbering a channel could silently break or hollow out tests. I want one shared, consistently named set of channel identities that the program, the tests and the fuzz harness all use.

Right now the table-file tests open the case's .qwk with a literal 3 before calling READQP and close the same literal afterwards. The WRGRID and WRPTGRID tests pass a literal 23 as the grid channel. The failed-write cases filter writes by comparing against trx::TABLECHANNEL and trx::GRIDCHANNEL. Elsewhere the same result channel is QWKCHANNEL: in the demo-case helper, the fixed-case loader, readResultFile and the fuzzer. The script file uses SCRIPTCHANNEL, and the table-file code keeps its own kScratch = 1 for the contour scratch file. The fuzzer's header comment even spells out "channel 3". It is the same set of channels under three kinds of naming. The test literals only work because they happen to match the program's numbers.

I'm putting every channel under one prefixed family in the trx namespace: CH_RESULT, CH_GRID, CH_MAPTABLE, CH_SCRIPT and CH_AUX, plus CH_SIGIND and CH_SIGENS for the signature index and ensemble. Every use switches to them. I could instead keep the old names and only replace the literals. But that leaves two conventions side by side, and kScratch would still be a private number. The contour scratch file is a general auxiliary channel, so it belongs in the shared set, and the separate local constant goes away.

This is a rename and should change no behaviour, but a few spots need care. In the failed-write test, the lambdas decide which channel's writes fail. If one of them compared against the wrong constant, no write would ever fail and the case would pass without testing anything. So CH_MAPTABLE and CH_GRID there must be exactly the channels that writeTableFile and writeGridFiles use. In the table-file code that means the TableWriter's BlockWriter, openReplacement/closeChannel, and the WRGRID call. The contour trace in widenGridBox has to pass the same channel to openScratch, CNTRACE, rewindChannel, CNTREAD and closeChannel. Missing one of those would split the scratch file across two channels.

Beyond this file, the low-level channel tests need the trx header to pick up the names. Their literals 8, 10, 4 and 1 map to CH_SIGIND, CH_SIGENS, CH_MAPTABLE and CH_AUX, which keeps those tests on realistic channels rather than arbitrary numbers. The fuzzer comment should name the channel instead of "3". I should also search for any remaining QWKCHANNEL, TABLECHANNEL, GRIDCHANNEL or SCRIPTCHANNEL uses and drop the old definitions once nothing refers to them, so the old names can't creep back.

No new test is needed. The existing suite should pass unchanged, and that is the point. The edge-case grid file still writes its {MTRC "CEXP" "dB"} line. The grid file on /dev/full still ends with status 33. The failed-write matrix still leaves each file whole, with the same renewed flags per case. If any of these changed, a constant was mapped to the wrong channel.